Negative numeric literals come out with the wrong subtype. `-32768` is treated as an Integer and `-2147483648` as a Long, but in VBScript a leading minus negates the positive literal, and that literal is already a Long or a Double. This affects TypeName and Hex output, so `Hex(-32768)` should give FFFF8000. Constants like `Const C = -32768` must follow the same rule.

Today the parser's unary minus handling has a special fold. When the operand is a numeric literal that is the Long 32768, it rewrites the literal to the Integer -32768. When the operand is the Double 2147483648, it rewrites it to the Long minimum. That gives each bound the subtype of the range it sits at the bottom of, which is not what VBScript does. In VBScript the lexer never sees a sign. 32768 already overflows Integer and so becomes a Long, and negating a Long stays a Long. I could widen the fold to cover more cases, but that only moves the mismatch around. The right fix is to delete the fold and always build the Neg unary node, then let runtime negation choose the subtype. I still need to check that negating a Long at runtime keeps it a Long, so that -32768 does not narrow back down.

The existing test that expects -32768 to be an Integer has to go. New tests should pin down the boundaries: -32767 is an Integer, -32768 is a Long, -2147483647 is a Long and -2147483648 is a Double. They should also cover a space after the minus, double negation, a negated hex literal (-&H8000 gives Long), Hex(-32768) giving FFFF8000, and Const declarations, where D = -1 should stay an Integer. While in this area, I want a test confirming that string literals keep their case even when they contain keywords like NEXT.